When a file or folder is asked to be shown and neither the file manager nor the desktop's folder handler can be started, the program tells the user in a message box. That notice ignores the language table the user has chosen, so a Russian interface suddenly shows an English sentence. The notice should speak the loaded language, for example Russian: "Не удалось запустить файловый менеджер, чтобы показать". It should fall back to English when no table is loaded. The path should still follow on its own line, and nothing should appear when something did show the path.

Today `TellWhenNothingShows(owner, path)` returns a callback that takes the route the request ended on. Only for `FileManagerRoute::Nothing` does it put an information box, titled "Vantrelo", on the owner. The box's text ends with a newline and the native form of the path. The sentence before that is probably a fixed English string, because the helper has no language to read from. The test shows the gap: it only checks that the text ends with a newline and the path, never the sentence before them.

The cause is simply that the helper is given no `TLanguage`. I want the caller to pass the language it already holds, the way the main window keeps one. I prefer that to having the helper reach for some global table, because the test can then load `LangRussian` or `LangEnglish` through `BuiltinLanguageText` and `LoadText` on a local `TLanguage`, with no shared state. The callback can run after the caller is gone. The gone-owner test already covers that case for the widget. So I would rather read the line from the table when the callback is built than hold a reference to the language. A default `TLanguage` with nothing loaded has to give the English sentence "No file manager could be started to show", so the line needs an English default, not an empty string.

Every other caller of `TellWhenNothingShows` needs the new argument, probably the main window's file-menu actions that reveal folders and files. I still need to look at each one to confirm which language it should pass. The built-in tables need the new line in at least the Russian and English tables. Other tables should fall back to English until they are translated.

The test becomes table driven on the loaded table and the expected first line, with an empty string meaning no box. The FileManager and Fallback routes still produce no box, even with Russian loaded. The Nothing route is checked three ways: with no table it gives the English sentence, with Russian the Russian sentence, and with the English table the English one. The whole text is compared exactly: first line, newline, then `QDir::toNativeSeparators(path)` with the Cyrillic, space-containing path. The title and the Information icon stay checked. The gone-owner test only gains a default language and keeps asserting that no top-level box appears.